The test AFileWhoseHostAnEarlierFileTookDownIsAskedAgain is flaky. Its host crash timer is short enough that, in a slow build, the crash can land before the first file has been answered. The test should reliably crash the host only while the second, slow file is being described.

The test sets ZU_TEST_BOMB_MS to 50. The first component, copied from not_in_editor as A.so, then leaves behind a thread that kills its host 50 ms later. The intent is that this happens while B.so, a copy of slow_info, is being described, so that B's host is the one taken down and B is asked again. With only 50 ms, a slow build (sanitizers, a debug build, a loaded machine) may not have finished answering A yet. The crash then lands on the wrong request and the test checks something other than what it means to.

The description of the second file takes 300 ms according to the comment I'm writing. I'm raising the delay to 150 ms, which sits well inside that window. A has far more time to be answered, and the crash still arrives while B is in flight. I'm not touching slow_info's duration or anything else in the test, and I'm updating the comment so it explains why 150 ms was chosen.